Short helper functions in this header are written with their whole body on one line. Across the project, other code is being reflowed so that every function body and every if/while statement body sits on its own line. This header should follow the same layout, so the codebase reads consistently and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

The header's small character predicates, IsSpaceOrLineBreak, IsAsciiLetter, LowerAscii, IsQuote and NeedsEscape, each fit on one line with braces and return together. The other sources in the project are moving to a style where short functions are not collapsed: the braces go on their own lines and single-statement if/while bodies go on the next line. These five inline helpers are the only spots in this part of the header that break that rule, so I reflow each into the multi-line brace form. Every expression, every signature and the comment above NeedsEscape stay exactly as they are. NotFound and the comment about FindLowered's needles below it are not touched.

This is purely a layout change. The functions stay inline in the header and their return expressions are copied character for character, so nothing needs a behaviour test. The real check is that the project still builds and the existing tests still pass. Running the formatter over the file should then leave it unchanged. The files that use these helpers are reflowed the same way, so I only need to confirm they still compile.